The merge tests (Fusion) only ever look at the merged general database through the engine that wrote it. On .mdb files, nothing confirms that the result is structurally sound or that outside readers see the same rows. I want the merge scenarios that write to the general base, such as Vias and 199ETIQUETAS, to be checked that way. A Jet file the engine reads back correctly but other tools reject or misread should fail the test.

Right now the Fusion tests run Fusiona and then compare General("Vias") or the 199ETIQUETAS rows against expected Filas. That only proves the engine agrees with itself. Now that the test parameters cover Motor::Jet as well as SQLite, a subtle page or catalog mistake in the written .mdb could go unnoticed. The fixture gains a helper that, on Jet only, runs the backend's verify() and has mdbtools and mdb-reader read the named tables the way the engine does. On SQLite it does nothing. So I just call CompruebaPorFuera(*estado.BdDGeneral, …) at the end of each test that writes to the general base.

I put the call after the existing EXPECTs, so a content mismatch is still reported first and clearly. I pass only the tables each test actually modifies: Vias in the equivalence/numbering test, 199ETIQUETAS in the label test, and Vias in the test that stops below 60000 while keeping what was already added. That last case matters because a partial merge that gets interrupted must still leave a consistent file. The test that confirms catalog and Maps tables aren't opened doesn't need the check.